The zeroing menu tests cover key navigation and which containers are hidden or shown. Nothing checks what the rendered frame looks like while the menu is open. At 1x the reticle preview should be drawn about the aim point where it sits on the overlay. When magnified, it should land at the screen centre. Editing a row, changing zoom and switching to automatic colour should all render sensibly. I want a test that renders the frame and checks where the preview lands. When the SIGHT_SNAPSHOT_DIR environment variable is set, it should also save PNGs of these states so a person can review them by eye.

Today the ZeroingMenuTest cases drive keys and assert on visibility, for example that the HOME key walks out of a value editor and leaves zeroing_menu_cont and system_menu_cont hidden. None of them inspect pixels. A regression that draws the preview in the wrong place, or not at all, would pass every test. The fixture already gives me open_menu, edit_row, press, label_text and ui_test_run_ms. The project also has screen_test_render, screen_test_pixel and standin_write_frame_png, which I use here and whose exact signatures I still need to check.

I add one test that opens the menu and takes a frame. It counts non-transparent pixels (alpha byte nonzero) in an 81×81 box around the aim point at (630, 657) and expects more than 20. Then it edits the distance row with UI_KEY_FAST_NEXT and snapshots. It moves to the zoom row and steps the value once, expecting the label to read "3.6X", then checks the same box around (672, 540), which I take as the screen centre when magnified. Last, it sets the colour row back to automatic and snapshots. I set UI_REG->profile[0].color to 3 before opening so the final PREV step goes 3 to 7, automatic. The alpha-count check is deliberately loose, a threshold rather than an exact image compare, so small style changes do not break it while a misplaced or missing preview still fails.

Snapshots are written only when SIGHT_SNAPSHOT_DIR is set, read with std::getenv. That needs <cstdlib>. Without the variable the test still renders and asserts, so CI behaviour stays deterministic and writes no files. When the variable is set I assert the write succeeded, so a bad directory shows up rather than failing silently. Each snapshot first runs the UI for 400 ms so animations and deferred redraws settle before rendering.

The key sequences depend on the menu's row order and the zoom value list. If either changes, "3.6X" or the colour stepping will shift, and the label assertion will point straight at a shift in the zoom value. The coordinates tie the test to the overlay geometry and the 1x/magnified mapping, which is the behaviour I want pinned.